The state cache sends the current colour with glColor4fv on every draw, even when nothing has changed, and this wastes calls in the fixed-function renderer. The colour should be sent only when it differs from what GL already holds. Frames must still render correctly after meshes that carry their own vertex colours.

Right now GlStateCache::Apply calls glColor4fv unconditionally. The comment says the colour is cheaper to send than to track, because coloured meshes overwrite the current colour while they draw. I want to cache the colour like the other state, with a stored colour and a known flag, and skip the call when the requested colour matches. The catch is the point the comment makes: after a mesh with per-vertex colours, GL's current colour is whatever the last vertex set, not what the cache remembers. So the renderer has to clear the known flag after any draw whose mesh has colours.

In DrawFrame that affects the display-list path and the MorphedMesh path, so both get the call when draw.mesh->Has(HasColours). For the list case I clear the flag even when renderHandle is invalid and nothing was called, which is harmless. The sprite and other paths probably need a look too, in case they send colours. A test should draw a coloured mesh followed by an uncoloured one using the same state colour, and check that the colour is sent again.